When an update is cut short after its journal is written, the next login is supposed to finish it. For a user outside the administrators' group this does not work today. The launcher tries to run the processor copy saved under backup/, and that user cannot even look into that folder. So the product stays half-updated until an administrator logs in. Any user's login should finish the restore: the installation goes back to the journal's version, whole and owned by root, and the journal is removed. The log and the success pop-up belong to that user. When there is no journal, the same start should change nothing and offer nothing.

Today the launcher runs the saved processor from backup/client/<version>/ directly. That folder is closed to ordinary users, so for them the restore never starts. On the processor side, rollback_run takes the installation lock and hands over to recovery_run if a journal exists. If there is none, it goes on to detect_valid_rollbacks and offers a rollback. The launcher is moving to starting the installed processor with "--recover". That processor keeps root only for the restore and hands the run to the copy saved with the backup, which matches the version being restored. A recovery start without a journal must not drift into offering a rollback. So rollback_run needs a recover-only path that stops with a plain "no interrupted update or restore to finish." log line.

Why not let the launcher keep finding the saved copy itself? It cannot see it as a plain user. The installed processor is the one program that can read the journal and backup/ with raised rights, so it is the right place for the handover. It reads the journal first to learn which saved copy to run. Under the lock it has to check again, because another run may have finished the restore while this one waited; in that case it should also report nothing to recover. An unreadable journal, or a failed handover, should be logged and not abort the run; the run then carries on itself. While here, I want exception messages logged next to the codes, so a failed cleanup or handover says which path it tripped on. That changes the expected log text in the existing copy-component test.

This file gets a test in the raised-rights sandbox that proves the whole path for a non-admin user. I first run a normal update to 000102 as admin. Then I fake a cut in the middle of the copy-over. I write a journal that names 000101 and carries the current client and system version lists. I put one file, data/a.txt, back to its 000101 content from the backup, and leave the rest at 000102. I clear the msg and launcher records and the user's log so only the recovery run writes them. Then I run the processor with "--recover" with no groups and without admin rights, which is probably how a plain user's launcher starts it.

The checks are as follows. The product tree equals the 000101 snapshot taken at the start, ignoring backup, tmp, updates and the lock file; that snapshot includes ownership, so it also shows everything is root's again. The journal file is gone. The log names the handover to "<installed>/backup/client/000101/<program>" and says "version 000101 restored." The user's log file is owned by raised_sandbox::USER_ID. The msg record holds exactly one pop-up line: POPUP_RESTORE_SUCCEEDED followed by 000101. No launcher record exists, because the launcher waits for the restore itself rather than being restarted by it.

Then I check idempotence. I take a snapshot, remove msg and run "--recover" again. The tree stays the same, no pop-up is recorded, and the log carries the nothing-to-recover line.

For the test I need the headers for the pop-up texts, the settings constants (CLIENT_VERSION_FILE, SYSTEM_VERSION_FILE, JOURNAL_FILE) and the journal type with write_journal. The launcher's own test table also needs updating, since the restore is now started with "--recover" and a new log line.